The tests and the reading-time benchmark reach into window classes through their public member pointers, such as cboDate, optSex[0] and lblLuckyCar_Result[4]. They should instead find each control by the object name the program's design gives it. That way the windows' internals can change without breaking the tests. A missing control should stop the run with a clear message.

Right now the test helpers and the tests use fields of frmMain and frmLuckyCarResult directly. They call window.txtName, window.cboMonth and window.optSex[male ? 0 : 1], and on the result window they index arrays like lblLuckyCar_Result and iterate over lblColorCode. That ties every test to how the widgets are stored in the class. The windows already name their controls, so findChild on the object name ("txtName", "optSex1", "lblLuckyCar_Result4") is enough to reach them.

I'll add a template in the shared test helper header. It takes a const QObject& window and a QString name, calls findChild<T*>, and stops with qFatal if nothing of that kind is found, naming both the window and the control. Quietly returning null would only crash the test later. Array members map to names with the index on the end, which probably matches what the windows set, but that needs a check. The benchmark doesn't include this test header, so it gets its own variant that prints to stderr and exits with EXIT_FAILURE. A test should check that each name resolves to a widget of the expected type.